The ticket-mode tests that filter a wheel or take a random pick from the passing tickets use the numbers 1 to 14 as their pool. Under the typical conditions, a pool packed into the low end lets few tickets through. The filtered-wheel test only checks that something passed, so it can succeed while exercising almost nothing. I want a pool whose tickets pass in useful numbers, so these tests really compare the filtered results with the engine's.

Right now `filteredWheelKeepsOnlyPassingTickets` and `filteredPickIsASampleOfThePassingTickets` both call `choosePool(w, range32(1, 14))`. They load `typical.zh`, run the regular mode, and take the passing tickets as the reference. Fourteen consecutive low numbers make tickets that probably fall outside the sums and spreads the typical conditions expect. The wheel test then asserts only `!passing.empty()`, and the pick test asks for more than 3. With a thin reference set, checking that the wheel keeps only passing tickets, or that a pick is a sample of them, says little. A small or empty set could also hide a mismatch with the engine.

I keep the pool at fourteen numbers, so the combination count and the rest of each test stay as they are, but spread the numbers across the range. I put them in one shared constant, `kSpreadPool`, that both tests use, so they can't drift apart. I could loosen the conditions instead, but the fixture is shared and meant to be realistic, so changing the pool is the narrower fix. The wheel test should pin down a real floor: more than 20 passing tickets, reported with `QVERIFY2` so a failure prints the actual count. The pick test keeps its existing bound. I also add the `generator/runframe.h` include alongside `wheelcheck.h`, which the file probably needs for what the tests call.